Every helper process starts a dedicated writer thread as soon as it runs, even when the host only wants the hello frame and then closes the input without loading anything. That costs an extra thread for nothing. Worse, if that thread cannot be created, the helper fails before it has said hello at all. The hello frame should still be the first thing the host reads. The writer thread should exist only once a load arrives. A failure to start it should end the read loop with a clear error instead of silently dropping frames.

Right now `run_helper` builds the writer queue and constructs the `Dispatcher` first, so a sending end exists. It then starts the writer thread with `start_thread` and returns an error straight away if that fails. Only after that does it queue the hello frame through a fresh `WriterEnd`. At the end it joins the writer with `join_until(*writer, …)`. The thread is unconditional. A helper whose input closes right after hello still creates it, feeds it a single frame, and waits for it to finish.

The hello frame doesn't need a thread. It is written before anything else can be queued, so I can write it directly with `write_frame` on the calling thread and keep it first in the stream. If that write fails, I `report_error` and close the writer queue, which probably makes later sends go nowhere instead of piling up. The read loop still runs, so input is consumed and shutdown follows the usual path.

The thread itself I put behind a small `WriterThread` object owned by `run_helper` and passed by reference to the `Dispatcher`. Its `start()` does nothing if the thread already exists. It remembers a start failure so later loads don't retry and each produce a new error message. Its `join_until` returns true when no thread was ever started, so `threads_left` stays accurate without a special case in `run_helper`. I considered starting the thread from inside the queue's send path. But the dispatcher already knows the moment a plugin can begin producing frames, and that is `handle_load`. So `handle_load` calls `start()` before anything else. That covers both the loaded reply for a mismatched plugin folder and every frame a plugin sends later.

When `start()` fails, `handle_load` just returns without replying, because no reply could be written anyway. `read_loop` then checks `failure()` after handling each frame and returns the failure as an unexpected result. So the helper ends with a real error, which is what the caller used to get. One ordering detail: a control frame that makes `handle_control` return false still ends the loop cleanly before that check runs. The old comment's guarantee still holds. The dispatcher, and with it its sending end, is constructed before any load, so the writer can never see a queue with no senders and finish early. I rewrite that comment to say the hello frame goes out directly.

I still need to check that no other control path sends through `writer_` before a load. Such a frame would sit in the queue and never be written if no load followed. The shutdown path also needs a look: with the writer never started, `refuse_senders` and `shut_down` should behave sensibly when the queue has no consumer and probably no plugins.

Tests should cover four cases. First, a helper given empty input writes exactly the hello frame, returns a successful result, and reports no threads left, with no writer thread ever created. Second, a load after hello yields a loaded frame after the hello frame, in order. Third, a simulated writer-thread start failure makes `run_helper` return an error carrying the "cannot start the writer thread" message rather than hanging. Fourth, an output descriptor that cannot be written at hello time reports the error and still lets the helper finish.